Every caller that opens an index tag passes a bare number, 0, 1 or 2, to say where the tag should stand afterwards. Only the comment on TagOpen says what each number means. A reader of the table handler, the CDX directory code, the tag's own key operations or the tests cannot tell at a glance whether a call goes to the top, to the table's current record, or only reads the root. Callers should say which position they mean by name, and behaviour should stay exactly the same.

TagOpen takes an int mode. The tag code compares it against literal 2, which returns right after reading the root, and literal 1, which searches for the table's current record when there is one in range. Any other value ends on the first key. In the table handler, SetMasterTag, RecordEvent and MasterRead pass 1, while MasterRead passes 2 when it re-seeks after another program changed a shared file. Reindex passes 0. The same bare numbers appear in the CDX directory code, in KeyRead, KeyFind, KeyAdd and KeyUpdate, and in the NDX tests. The meaning lives only in one header comment, so a wrong digit is easy to write and hard to spot.

I'll give the three modes names in an unnamed int enum next to the existing xbkr and xbcm constants in the index header: xbtoTop = 0, xbtoRecord = 1 and xbtoRootOnly = 2. Keeping the parameter as int means every call compiles unchanged and the values stay the same. A scoped enum class would force a cast at each use and break the pattern of the neighbouring constants. I'll rewrite the TagOpen comment to refer to the names and change the comparisons inside TagOpen to use them, so the definition and its uses cannot drift apart. While I'm there, FeedRecords passes 1 and 2 to StatusReport for the two build phases; those get names of their own so they aren't confused with the tag modes.

Every caller has to switch over, including the handler calls in this file, the CDX directory code and the tests. Nothing should behave differently. The existing NDX tests, now written with the names, should still pass: the root-only open before inspecting Root() and the top open on a damaged header that reports an error.